The WMF corpus test can keep its drawings for inspection when VSL_WMF_CORPUS_DUMP is set, but today only the raster rendering can be looked at. The painter-based rendering is compared against the reference too, yet its image is never saved. When the painter path fails, there is nothing to look at. Both renderings should be kept side by side.

The corpus test renders each WMF file twice. One image, `ours`, comes from the raster path. The other, `painted`, comes from a `CDC` wrapped around a QPainter and played with `wmf::Play`. Both are then checked against the reference ink mask. The `dump` directory from VSL_WMF_CORPUS_DUMP exists so the drawings can be viewed, and the code saves things there under `pngName`. The painter image, though, is never written out, so when only the painter case fails, the dump gives nothing to compare it with.

I'll save `painted` into the same directory once the painter block has finished and the painter has released the image. It gets a "p_" prefix on `pngName` so it sits next to the raster file without overwriting it. I'm reusing the existing dump check rather than adding a second variable, because a single switch for "keep the drawings" is simpler. I'll also update the comment so the naming is written down. This only adds a file on disk, so there's no new assertion to write. I'll run it once with the variable set to confirm both files turn up.